Parallel chunk uploads to the same file are funneled through a single queue, so chunks for separate offsets wait for one another and throughput drops to one writer at a time. Chunks for different ranges should be written into the file concurrently, with a failed write still aborting the chunk.

Right now each upload carries a writeMu, and handleChunk takes it around every writeAt, so all the chunk handlers for one upload write one after another even though each writes its own range at off + copied. The comment on it says the system's lock on the file spins its waiters, but a positional write to distinct offsets needs no ordering from us, and the mutex only turns concurrent chunks into a queue. I'm dropping writeMu entirely rather than narrowing it, because nothing else in these lines depends on it: doneMu and the atomic saving flag handle completion separately. I'm also folding the write into the failure check, so a short read or a failed writeAt sets failed and breaks in one place. The behaviour after the loop, a 400 "chunk interrupted" on failure or if ended or saving is set, is unchanged.

A test should run several chunks against one upload at once and check that the bytes at every offset are correct. It should also check that a failing write still yields the 400.